When a slot file grows, a power loss can leave rows that already name the new slots while the file's new length is lost, so rows point past the end. Growth of shared slot files must become durable before any row can refer to the new slots.

Today SlotFile::open and set_length grow the file with file_.truncate and then map the new size, in shared mode as well. Nothing makes that size change durable. Rows written afterwards can name the new slots, and the kernel may write those dirty mapped pages back whenever it likes. After a power loss, the rows can therefore survive while the length does not, and a row ends up pointing past the capacity. The fix is to call datasync on the file right after each grow and before mapping, so no row can name a slot that the length does not cover. A datasync is enough because only the size metadata has to persist. I limit it to the shared case, because a private mapping never writes back.

The shrink path can stay as it is, since a lost shrink only leaves extra slack. I apply the same rule to open, because that is where the file first grows to min_length. For a test, I want a crash-exploration case: add three ids, persist so the files are trimmed to three slots, then add three more so the files must grow. No explored crash point should leave a row beyond the slot file's capacity.